When the log file can no longer be reopened during a run, logging silently goes off, but the main window's LogFile command still shows the old path and stays checked. The menu should always match whether logging is really on, and viewing the log should still warn when it fails.

Right now the main window includes the log header from the model layer. `ViewLogCommand` calls `FlushLog`, and on failure that closes the log and shows the message itself. I am turning `FlushLog` into a model-level call that only returns an optional message. The computations (currents, near and far field) then note that message in their `Result`, and the solver results hand it back through `logNote`, instead of talking to the host. The catch is that a computation can now switch logging off without anything updating the LogFile caption or check mark. The UI side therefore needs a call that redraws the command from `ctx.log`.

`Refresh` is the natural place for that, since it already brings the File menu's state up to date. I call `ShowLogState` there and do not make each computation touch the host. In `ViewLogCommand` I switch to `PutLogOnDisk`, which flushes, redraws the state and shows the message when the flush fails. Then I include the header from its new commands location.

One edge case needs a look. The path is still read from `ctx.log.Path()` after a flush that may have failed. I need to confirm `Path()` remains meaningful once the log is off.

Tests should pin down two things. A successful flush returns no message. A flush that cannot reopen the log leaves logging off, the command unchecked, and exactly one message shown.